When the library is built with some Highway targets left out through HWY_DISABLED_TARGETS, the paste SIMD per-target test still tries to force and check targets that the build never compiled in, so it fails on those builds. It should only run targets the build actually includes.

Right now forEachTarget resets the supported-target override and reads hwy::SupportedTargets(). It then loops over a fixed list, AVX3_DL down to SCALAR, skipping only targets the CPU lacks. For each remaining target it forces it with SetSupportedTargetsForTest and asserts that pasteRowTarget() reports that target's name. A target the CPU supports but the build removed through HWY_DISABLED_TARGETS is not skipped. Forcing it cannot make pasteRow dispatch there, so the name check fails. The list and filter also duplicate le_test::runnableTargets(), which now skips HWY_DISABLED_TARGETS too.

I'll have forEachTarget iterate over runnableTargets() and include support/hwy_targets.h, so both tests share one definition of "runnable" instead of keeping a second loop. The Reset guard that clears the override stays. The loop still counts runs in ran, and its use below probably needs a look, since a build that disables most targets yields a shorter list. The SimdTargets test already has its target() check loosened when targets are disabled.